When feedback fails to load, the feedback screen shows a fixed warning with no way to retry. Only leaving and reopening the screen loads it again. It should show the failure's title and text, offer Retry, and follow the state the way other screens' load failures do. A failed refresh that still has reviews to show should keep the list.

Today FeedbackScreen owns errorTitle as its own string literal. In the error case it builds a MessageState with that heading and FeedbackState::errorMessage, and Retry is not offered. The state is what decides whether a failure stands. The shared ScreenState contract says a failed load is shown through loadFailure and retried through retryLoad, with LoadFailureView rendering it. So FeedbackState gets an errorTitle, a loadFailure override that returns nothing while loading or while reviews exist, and retryLoad calling load(). The screen's error branch then uses a LoadFailureView built on m_state, not a MessageState.

The title can't live only in the screen once the state reports it, and I don't want two copies that could drift. So FeedbackScreen::errorTitle becomes a reference to FeedbackState::errorTitle. Existing users of the screen's name keep working, and the header now needs the full feedback_state.h instead of a forward declaration. The test should pin three things. A failed first load shows the state's title, the text and Retry. A failed refresh that still has reviews keeps the list. Retry runs load().